People reading the file outline with a screen reader run into three gaps. Opening or closing a folder, whether through the row's action or with the → and ← keys, is not announced as expanded or collapsed, so the listener cannot tell what happened. Named pipes, sockets and character or block devices are all described as plain "File". The filter field's magnifier and clear buttons are read without any name. Each of these should be read correctly: one open or close notice per real change, the true kind of special files, and names for both buttons.

The accessibility tests for the outline already cover a lot. They check that the table reads as a tree of rows with levels, kinds, states and names, that a huge folder is read lazily, and that placeholders name themselves. The fixture gives me folder(), file(), child(), scan(), item(), toggle(), indexOf(), settle(), the table and the view. Those tests do not check three things: the state-change notice when a folder opens or closes, the kind text for special files, and the names of the filter field's buttons. Each of these is a separate fix in the accessible, scanner and view code, and each needs its own test here.

For the folder notices I am making the item model the one place that knows when a folder's open state really changes. It emits folderOpenChanged(node, open), and the tree accessible listens for it. The accessible then posts a QAccessibleStateChangeEvent and also sends the AT-SPI expanded and collapsed signals itself, because Qt's bridge does not pass those states on. I prefer the model as the source over hooking the view's expand and collapse paths one by one. The item's action and the arrow keys both end up changing the model, so one signal covers both, and the model can stay quiet when nothing changed. In the test I connect to that signal and record (node, open) pairs. After each gesture I require exactly one pair, for Docs with the right value, and I require that the item's expanded and collapsed state bits agree with it. I drive it twice through toggle(), then with Key_Right and Key_Left after making Docs current. I clear the record after setCurrentIndex so any stray emission from moving the cursor does not count against the keys. The edge case I care about is calling setOpen on a folder that is already closed: that must emit nothing, or the reader would announce states that never changed.

The bus side is left to the Python screen-reader test named in the comment. This test only pins the signal and the reported state, which is what the accessible builds its events from.

For special files, FileNode gains a Special value alongside Kind, and kindText consults it after the kind switch falls through for plain files. The test marks four zero-size children as pipe, socket, character device and block device. It keeps a normal a.txt beside them and checks that each item's Description starts with its kind text followed by ", level 2, ". Including a.txt makes sure ordinary files still read as "File". I set the special value directly on the nodes rather than creating real FIFOs or devices, so the test stays deterministic. The scanner tests cover detecting pipes, sockets and character devices on disk.

For the filter field, the view names its tool buttons right after adding the leading search action. The button whose default action is the search icon is "Filter by Name", and any other is "Clear Filter". In the test I type "no" so the clear button has reason to exist and show. Then I gather the accessible Name of every QToolButton under the search field, sort the names, and compare them with exactly those two strings. That way an unnamed extra button, or a missing one, fails the test. One point still needs a look: whether the clear button already exists as a child when the naming loop runs in the constructor. If Qt creates it lazily, the loop would miss it, and this test would catch that.

The file needs three new includes: OutlineItemModel for the signal and setOpen, QTest for the key clicks, and QToolButton.